The thumbnail browser fills its grid in whatever order the directory happens to list its files. On Linux that order looks random, so the cells, and the cache file written from them, do not follow the file list. The cells should come in the file list's natural order. Closing the browser while a large photo is being decoded should also not hold up the window for that decode.

Today ThumbBrowser keeps a std::filesystem::directory_iterator in dir_. NextFile opens it on the first step and advances it one plain file per step, skipping everything that is not a regular file. The order is whatever the filesystem hands back. To get the file list's order, I need every name before the first step returns. So on the first step a static folderEntries helper reads all regular files into a vector, sorts it with sortNaturally, and stores it in names_. NextFile then walks names_ with an index next_. When the index passes the end, it clears the vector and calls markDone. Keeping the iterator and sorting per step is impossible, so a one-time read is the natural choice. An unreadable folder or an error mid-listing simply yields fewer names. startRun and ThreadDone clear names_ where they used to reset dir_.

Separately, the destructor waits for the thread. With the built-in maker, the thread can now leave a running decode alone. An outside maker may hold references of its own, so a stop must still wait for it. I record this as ownMaker_, set in setThumbnailMaker, and pass it to TMyThread. A test should pin down that cells arrive in natural order.